Each place that reports a plain warning or error repeats the same beep-then-ask call, and the program's caption "Vivivoz" is written out in several files. Acknowledge-only messages should come from one shared place with a single caption, so they look and sound alike everywhere.

Today, to show a message the user only acknowledges, every caller beeps with an icon and then calls Prompter::ask with Buttons::Ok, the same icon, and Answer::Ok. I see this in the controller's error paths, in closing the app, in the shortcuts dialog, and in the scroll text dialog. The caption is either a file-local kCaption or a literal "Vivivoz". Nothing stops a caller from giving the beep one icon and the box another, or from misspelling the caption. I will put non-virtual warn and error helpers on Prompter itself, backed by one private routine that does the beep and the ask. Test fakes that override beep and ask then still record both calls, and no subclass has to change.

The caption goes on Prompter as a static inline constant so that YesNo prompts and tray messages can use it too. The caption stays a parameter, because ScrollTextDialog passes its own kCaption. A test should check that warn and error each beep once with the matching icon, then ask with Ok buttons and the Ok default.